The meteo data collector reaches for the program's global options store and global geoid model on its own. Its tests have to swap those globals to control it, and nothing shows that the collector works without them. I want the collector to be handed the options store, geoid model and wind limiter it should use, with each optional. Tests would then build collectors against their own objects. While the tests are reworked, the spike limits and the tolerance clamping ranges should be checked at both ends, just inside and just outside. Each case should be reported on its own.

Today the tests build the collector with no arguments. The constructor reads its settings through small helpers over the global `Options`, which give 0 or a default when it is null. It also hooks `CorrectPuniHeight` into the global `wgscorrector` when that exists. The geoid tests therefore wrap `wgscorrector` in a `ScopedGlobal` so that their own `TWGS84EGMCorrector` is used. The destructor only unhooks the sink when it still equals the global. The collector's dependencies are hidden, and a test can only steer them by mutating process-wide state.

The collector's constructor will take a small struct of links instead: options, geoid and wind, with null meaning the collector runs without that object. Every place in this file that constructs a collector has to pass one. That covers the fixture's `SetUp`, the probe-switch reload test, the "new collector starts from stored values" check, and both geoid tests. I'm adding a `Links()` helper on the fixture that fills in the fixture's own options object, so each test starts from the same base. The geoid tests copy it and set `Geoid` to their local corrector. The first geoid test should also assert that `wgscorrector` is null. That proves the heights and late corrections come from the collector's own model and not from a global that merely happens to be set. The observer still has to outlive the collector, because the collector reports to it until it is destroyed.

The two table-driven tests loop over cases with `SCOPED_TRACE`. The spike test also calls `dc->ClearData()` between iterations, which shares one collector across cases and hides a failure in one case behind the ones before it. I'm turning both into value-parameterized suites derived from the fixture. Each case then gets a fresh collector and its own test name, built through `ParamName` from the case name, and `PrintTo` keeps the parameter readable in the output. The checks inside each test stay the same.

The spike cases currently stop at +1.4 and ±2. I want to pin the exact limit. A temperature exactly 1.5 °C above or below both equal neighbours is kept, and `std::nextafter` one step beyond 1.5 is replaced by the neighbours' mean. The same holds for humidity at 1.5 %. The existing cases stay: one neighbour only, and the -2 °C case whose mean is 10.5.

For the tolerance setters I'm adding the ends of each range. Temperature keeps 0.1 and 10, takes 0.1 for 0.05 and takes 10 for the next number above 10. Humidity keeps 1 and 50, takes 1 for 0 and for the number just below 1, and takes 50 for 80. Wind speed keeps 20, takes 0.1 for 0.05 and takes 20 for 25. Wind direction keeps 90, takes 90 for 120, and takes 0.1 for 0 and for NaN. The earlier test only checked that a fresh collector rereads the temperature value. Now every case constructs a new collector over the same links and checks that it starts from the stored value for that parameter. That ties the setter, the write to the store and the constructor's read together. The test reads the store back through the global `Options`. That probably works only because the fixture points the global at its own options object, which is worth confirming.

The tests need to fix the boundary behaviour at 1.5 and at each range end. They also need to show that a collector gets its geoid from what it is handed, not from the global, and that a new collector rereads every stored tolerance.